Importing a large mileage log makes the library unreadable for far too long. Another program, or the window itself, that reads the file while the import runs can be refused long before the import commits. When that happens, the busy message says "another program" is writing, even though the lock belongs to the window's own running import.

An import's failure is also not kept for the caller to report. A view of the alert book is not treated as being imported into.

Readers should be refused only during the commit itself. Busy messages should name the real holder.

Today `importMileageLog` opens its own connection, installs the `kvLockWait`, starts a transaction with `db.transaction()`, writes every record through the builder, and commits with a plain `db.commit()`. On failure it only logs a warning. A caller can learn that the import failed, but not why, so it cannot tell a lock from a damaged file. `isImportingInto` matches only `m_mileageLogModel`, although the import writes the alert book rows as well.

The cause of the lockout is probably the connection's page cache. My constant notes that SQLite's default is 2048 KiB. Once a transaction's changed pages outgrow that, SQLite starts writing them to the file before the commit, and from then on readers are shut out while the rest of the log is processed. I want the cache to hold the whole transaction, so that the file is touched, and readers are locked out, only while committing. I set `PRAGMA cache_size` per connection, scaled to the number of records at 1 KiB each. That is roughly a page of rows per four records with room to spare. It is clamped between the default and 256 MiB.

I prefer this over committing in batches. Batches would break the all-or-nothing rollback that `failedInsertRollsBack` depends on. Above the cap, a very large log would spill again, but I judge that a unit's largest log stays well below it. The pragma's result is not checked; if it fails, the import simply behaves as before.

For the message, I mark the import as one of the window's own writers with a `kvOwnWrites::Running` guard of kind `Import`. I open it just before the transaction begins, because from the first row written the import holds the write lock, and it lasts through commit or rollback. `libraryHeldText` can then say the running import is writing. I also switch the commit to `commitTransaction` under a `kvOwnWrites::Committing` guard. `commitTransaction` needs `kvdatabase.h`, and the `kvOwnWrites` pieces probably live beside `kvLockWait`. I still need to check that.

`m_lastError` is cleared in `startImport`. It is then filled from the connection when open or begin fails, from `builder.lastError()` when flushing fails without an abort, and from the commit's error. An abort leaves it empty.

A test should pin down the behaviour directly. It holds a 20,000-trip import after its rows are written but before commit. It reads the file through a second connection with a busy timeout of 0 and expects the old count of 0, and expects `libraryHeldText` to name the import. After the import is released, it expects 20,000 rows and the generic busy text again.